The main-window state test that checks a page resumes rendering after being shown again is flaky. It requires that the page animated and also reported the widget's exact size on the same "running" line. When the page starts before its window has taken the widget's size, that line carries a stale size and the check fails. The test should still require that the page animated. For size, it should only require that the page ends up at the widget's size.

Today ExpectRendering waits for the "running|n|" log line. It then expects exactly one console line reading "running|n|frames|WxH", where WxH is the widget's current width and height. The page logs its size only when it starts (n = 0) or is shown again, 300 ms later. So if the window is resized to the widget's size after that point, the only size on record is the old one and the assertion fails, even though the page is fine. I want to split the two concerns. First, check that some host log line contains " running|n|frames|", which proves the page animated. Second, have the page log "size|WxH" on every resize event. The test then waits until the most recent size the page logged, from either a running or a size line, equals the widget's size.

Another test file already has a LastPageSize helper that scans the log for size or ready tags. Instead of copying that, I'm moving the scan into the harness as LastLoggedSize, which takes a list of tags. For each console message containing " tag|", it uses the first pipe-separated field that looks like digits x digits. Matching on that pattern matters because on a running line the size may or may not come after "frames". LastPageSize then becomes a thin wrapper over the ready and size tags. The failure message should report both the last size the page logged and the widget's size.